The cache that remembers tree-token judgements for a number split is too small for one of its two uses. The set keyed by value starts (the one consulted where a number's rest is judged from a child node) is capped at the same 32 entries as the set for begun numbers. Yet value starts are asked about far more often: for every array or member start, and for the documents' first values, each judged across up to eleven first bytes. Entries get evicted before they are reused, so work is repeated. That set should hold enough entries to be reused, while the begun-numbers set keeps its current size.

Today `keep_tree_judgement` stores a judgement either in `shared` (when every reader of the model is plan-free) or in `entries` (tied weakly to the owning plan). Both grow to `kTreeJudgements` and then overwrite round-robin through `shared_next` or `next`. `remembered_tree_tokens` is the one path that fills them. It is called with `split->begun_judgements` from `tree_top` and with `split->judgements` from `number_rests_taken`. Both sets therefore share the single 32-entry limit.

The two sets face very different loads. The begun set is asked from start 0 at the top of a tree, so a handful of entries serves it. The value-start set is asked from `child->second` for every array element, member value and first document value. A value start judges up to eleven first bytes, each needing its own set. With only 32 slots the ring turns over quickly and a judgement is probably gone before it is asked for again. That means the model is rejudged and the units are spent again.

I do not want to raise `kTreeJudgements` for everyone. That would inflate the begun set for no gain, and each entry holds readers, nodes and ids up to the split's number tokens. The simpler fix is to make the capacity a parameter of `keep_tree_judgement` and `remembered_tree_tokens` and let each caller say how large its set may grow. I add `kStartJudgements` as `kTreeJudgements * 11`, following the eleven first bytes. `tree_top` passes `kTreeJudgements` and `number_rests_taken` passes the new constant. The lookup in `find_tree_judgement` needs no change, since it scans whatever is stored.

In `keep_tree_judgement` every use of the constant must move to `capacity`. That covers both the size checks and both modulo wraps, for `shared` and for `entries`. If a wrap kept using the old constant while the size check used the new one, the ring index would stay below 32 and slots 32 and up would never be overwritten. The capacity is per set, and each set belongs to one caller, so a given set always sees the same capacity and its cursor stays within its own size. The capacity is never zero, so the modulo is well defined. I also update the comment on `TreeJudgement` to give the two limits, and the doc comment on `remembered_tree_tokens` to say the set holds at most `capacity`.

Behaviour apart from retention should not change. A remembered judgement is used only if the budget can pay its units, and otherwise the model is judged afresh, so results and failures stay the same whatever the capacity. Only how often work is reused changes. The memory cost is bounded by twice the sum of the two counts times the per-entry bound already stated.

A test should judge more than 32 distinct value starts on one split and then revisit the early ones. It should check that they are served from memory, seen through the charged units or a lookup hook if one exists. It should also confirm that the ring wraps correctly past `kStartJudgements`, and that the begun set still evicts at 32.